A stored window placement is restored exactly as saved, even when the window no longer lies on the current screens. After a monitor is unplugged or the resolution is lowered, a window can open off-screen or hang past the bottom edge. Windows that still lie wholly on the screens, including ones spanning several screens, should stay exactly where they were. Any other window should come back fully on the primary screen's free area.

Today the loading path probably hands the stored outer rectangle straight to the widget, so nothing checks it against the screens that exist now. I want the decision in a plain function that takes the frame, the list of screen rectangles and the primary screen's available area. That lets the unit test cover a two-monitor layout without real hardware, and the loading code passes in the geometries of QGuiApplication's screens. I test coverage against the union of the screens as a QRegion rather than requiring the frame to sit on one screen. That way a window straddling two screens is kept, while a part hanging into the gap beside a shorter screen still counts as off. I test against full screen geometries, not available areas, so a window partly under a top panel is left alone.

For a window that does not fit, I bound its size to the primary area and clamp each edge, so it moves the least distance. If the primary area is empty, the frame comes back unchanged. The test should pin each case with exact numbers. These are: a window on one screen, one across both screens, one under the panel, one grown 25 pixels too low (top moves from 50 to 25), one on a vanished screen, one larger than the primary area, and one partly beside the second screen.